The catch-all client/core directory and parts of client/world mix unrelated concerns: networking, persistent state, program state, scene data and frame hooks. Split those headers into directories grouped by role so that include paths show which subsystem code depends on. Behaviour must not change.

This file includes frame_hooks.h, player_info.h and program_state.h from client/core. It includes event_pages.h and map_loading.h from client/world. The headers are being split by role. player_info goes with the other link and login pieces under client/link. program_state goes to client/play. Event pages and map loading are scene data, so they go to client/scene. frame_hooks joins game_state, data_tables and sound under client/state. This file only needs its include paths updated to the new locations, with the lines re-sorted alphabetically. The graphics, script and shared includes stay as they are.

Nothing in the file depends on the old paths beyond these includes, so moving the headers is enough and no forwarding headers are needed. Every other includer has to move at the same time: script sources, windows, tests, fuzzers and benches. The moved .cpp files, such as the one that defines Program, need updating too. The build file's source lists probably also need a look. The test is that the full build, including tests and benches, compiles and links, and that the existing suites still pass.